Several dialogs carry their own copies of the same small routines: enabling and showing controls from a logic's control states, turning UTF-8 string lists into choice entries, and the vertical-centre cell layout. These copies can drift apart and cannot be tested on their own. Each routine should exist once, shared by every dialog, and be tested directly.

CSettingsDlg::ApplyControlStates goes through ControlStates() and finds each window with FindWindow(ToWindowId(state.id)). It skips ids that have no window and enables or disables every window it finds as its state says. It calls Show only when the shown state differs, and it lays out the sizer again only if something was shown or hidden and a sizer exists. The entry dialog has a private ToWxArray and a Cell() flag helper, and the algorithm dialog builds its wxArrayString by hand. I am moving these into a shared dialog_helpers header. ApplyControlStates becomes a one-line call to SetControlStates(*this, ControlStates()), with the same behaviour as before.

SetControlStates returns whether it laid the window out, so a test can check it. The test should cover an id in the reserved range mapped through ToWindowId, an id the dialog lacks being ignored, no relayout when only the enabled state changes, and a dialog with no sizer. ToWxArray needs a check that order and UTF-8 survive and that an empty list stays empty. The callers of Cell() change to CellFlags().